The store reads the service's error message out of a JSON reply in several places: listing the account's plugins, downloading one, and signing in. Each place repeats the same check and fallback. One shared way is wanted, so that all of them show the service's message the same way.

In Store::bajar, when the reply status is not 200, the body is empty, or "ok" is missing or false, the code looks up "error" in the reply. If that value is a string it throws a Failure with it. Otherwise it throws a Failure with "No se pudieron ver los plugins de la cuenta." Store::traer and Store::entrarEnCasa repeat the same lookup with their own fallback text. Store::traer throws, while Store::entrarEnCasa sets the status instead. I want one helper, errorDelServicio, that takes the parsed object and the fallback and returns the text. The caller still decides whether to throw or call setStatus, which is why it returns a string and does not throw.

Its behaviour must match the inline code exactly. It uses "error" only when it is a string, and uses the fallback when it is missing, not a string, or the object is empty. Where the helper is declared still needs a look, so that every caller can reach it. A test should pin down three cases: a string error passes through, a non-string error falls back, and an empty object falls back.